Window syncing is moving to drawing only what changed since the last pass. That approach could miss an update and leave a window stale. It needs a way, both from code and through a standing setting, to force a pass that redraws every control of every shown window. This lets the incremental result be compared against a complete redraw, or lets the difference be ruled out while hunting a bug.

Right now syncNow() takes no arguments and has no way to ask for everything to be drawn. If it is called while a pass is already running (syncing_ > 0), it only sets syncAgain_, and the running loop goes round once more. Once passes become incremental, a full request that arrives during a pass would become an ordinary repeat and be lost. So I am adding a defaulted `full` parameter, plus a fullAgain_ member that records "the re-run must be full", OR'd in when the call is nested. Each loop iteration folds full, the public fullSync setting and fullAgain_ together, then clears syncAgain_ and fullAgain_. The value is passed down to FormWindow::sync(full), which takes a defaulted parameter as well.

The defaults keep uiChanged() and existing callers incremental. A test should snapshot what the user sees of each shown window, call syncNow(true) after each step, and expect no property to change.